The fan's vertical line for the section is drawn at a fixed thickness, not the thickness the user sets with yarx.thickness. The chart should mark the section's real thickness, with one place holding the thickness and plate, and a bad value keeping the default.

Today read_resources reads yarx.thickness and yarx.compensator into Resources, and build_chart_window copies them into the view. The plate line checks Resources for a plate. Meanwhile near_fan_line and the fan drawing use the constant emphasised_thickness_um, so the configured thickness never reaches the fan. Rather than keep two copies, I read both values straight into the ChartView in their own function. On a bad value, number warns and falls back to the view's current value, which is probably the same default as before. build_plate_line then takes the view, and the fan code takes the view's thickness.

While the fan is being redrawn, I also move the clearing of its margin labels into draw_over, tracked by a fan_on_canvas flag. That way every redraw, not only show_chart, clears labels the fan left behind. A test should check that the section line's column follows the set thickness, and that an out-of-range value warns once and keeps the default.